Two accessors on the update checker class, `lastUpdateCheckDate()` and `session()`, return const references to the object's own members. Nothing warns when a caller keeps such a reference past the life of a temporary or destroyed object, which leaves a dangling reference. The compiler should catch these misuses.

Right now `lastUpdateCheckDate()` returns a `const QDateTime &` bound to `m_derniereVerification`, and `session()` returns a `const std::optional<MiseAJourIlvaren> &` bound to `m_session`. Both are inline, const and noexcept. The compiler does not tie those references to `this`. A caller who takes the reference from a temporary checker, or keeps it after the checker is gone, gets no diagnostic. Changing the accessors to return by value would fix it, but it costs a copy on every call. For the optional session that copy is probably not trivial. So I'd rather keep the reference and mark the implicit object parameter with `[[clang::lifetimebound]]` after the qualifiers. Clang can then flag the dangling cases, and the signature and cost stay the same. Other compilers may ignore the attribute, or at most warn about an unknown one.

The same treatment probably suits other getters in the project that return references to members, and those still need a look. Compile checks can pin this down: binding one of these accessors' results on a temporary to a local reference should now raise Clang's dangling warning, while ordinary callers should compile cleanly.